The worker is going to retry pages the site refuses with 429 or 503, honouring Retry-After and otherwise backing off. The local quote server that the tests and manual runs use cannot make a page refuse at present. It also cannot be given any fault from its command line. We want to make a page answer with a chosen status, optionally with a Retry-After value, either for every request or only for the first few, after which it serves the real page. We also want every existing fault kind to be selectable when the server starts.

QuoteFault currently covers empty bodies, NUL bytes, drops, stalls, trickles, large bodies and redirects. kEmptyBody and kLargeBody can carry a status, but nothing sends a Retry-After header. Nothing lets a fault stop after a set number of requests, yet that is exactly what a retry test needs: refuse twice, then succeed. I'm adding a kRefuse kind that holds the status, a retryAfter string and a times count, where 0 means refuse forever. I'm keeping Retry-After as a string and not seconds so tests can also pass an HTTP date or garbage. The worker's parser has to cope with both, and -1 is its answer for garbage. The server keeps a per-target count of refusals in its impl, bumps it under the mutex, and falls back to the normal page once the count reaches times. ClearFaults has to reset that count too. Otherwise a fault set again later would already look used up.

For the command line I'm adding a static Parse that splits the text on ':' and rejects anything malformed with std::invalid_argument. The tool's main then turns that exception into its usage message. Redirect is the special case, because a location such as an absolute URL holds colons, so everything after the first ':' is taken whole. Numbers accept digits only, so signs and blanks fail. Tests should pin down that refusals stop after times, that they never stop when times is 0, that the header is absent when retryAfter is empty, and that Parse round-trips each form, including a redirect containing colons.